The wine integration test gives too little to go on when its setup fails. If the programs cannot be copied into the temporary tree, the report only says that the copy failed, not which file was missing. If importing the settings into the wine registry goes wrong, the test may not notice at all, because the importer can exit with success even when it could not read the file. When the import does fail, its output is thrown away. A failing setup step should say exactly what went wrong and show the tool's own messages, so that a broken build or wine setup can be diagnosed from the report alone.

Today `run` builds its `built` flag from a chain of `tree.copy` calls joined with `&&`. The first failure stops the chain, and the later copies are never tried. The report then says only "programs copied into the tree" failed, without naming a file. The registry step calls `runQuietly` with `wine regedit /s` on the hive. That helper discards all output, so the detail line shows nothing but a status. Worse, regedit answers 0 even for a file it cannot read. A broken import therefore passes as "settings imported into the registry", and the real failure only shows up later, somewhere more confusing, when the server starts.

For the copies, I'll put the four source/destination pairs in a table and try every one. Each source path that fails to copy gets added to a string, one per line. `built` becomes "that string is empty", and the string goes into the report's detail text. Trying all copies instead of stopping at the first means one run lists every missing artifact, which matters when several build targets are absent.

For the import, I'll switch to `reg.exe import`. It is a console program whose exit status reflects whether the import worked. I'll call it by its full Windows path, `C:\windows\system32\reg.exe`, because with a bare name wine goes through start.exe and the window system, which I don't want in a headless test. The quiet runner has to give way to a variant that keeps what the child prints. It becomes `runToEnd`: it spawns the child with stdout and stderr pointed at a `std::tmpfile`, reaps it under the same limit, kills and reaps it if it is still alive, then rewinds the file and reads it into `output`. If the spawn fails, `output` gets a "could not start" line with `strerror`. If the temporary file cannot be created, the child still runs, with -1 passed to `spawn` as before, and `output` comes back empty unless the spawn fails. The report then shows the status together with `shown(importOutput)`, which probably formats or bounds the collected text. I should check that it copes with empty and long output. The comment in `main` about SIGCHLD also has to say reg now, not regedit. The new code needs `<utility>` for `std::pair`.

Testing should pin down a few things. A missing build artifact must make the copy report fail and list that exact path, along with any other missing ones. A hive wine cannot read must make the import report fail, with reg's own message in the detail. The `--hive-file` path must still skip the import entirely.